When someone types a very large number into a dwell-time cell, the hours-minutes-seconds tooltip comes out garbled, and it can even show a negative value. Huge values, up to the largest double, should still read as plain hours:minutes:seconds with the correct sign, so the tooltip stays truthful.

SecondsAsClock rounds the absolute value to four decimals with KeepFourDecimals, then casts the floor to qint64 and takes whole % 60, (whole / 60) % 60 and whole / 3600. For magnitudes past what qint64 holds, that cast is undefined and in practice yields garbage, sometimes negative, so the hours part can show a stray minus. Keeping four decimals also multiplies the value, which probably overflows for enormous inputs. Once a value is that large its fraction is meaningless anyway.

My plan is to skip the four-decimal rounding above a cutoff of 1e12 seconds and keep all arithmetic in doubles. Seconds and minutes come from std::fmod, so they always fit in an int. Hours come from std::floor(wholeSeconds / 3600), formatted with NumberText instead of an integer type. Widening to a bigger integer type would not help, because 1e300 fits no integer type. Small values keep their current output, including fractions and negative signs. The tests should check that 3.6e21 prints as 1000000000000000000:00:00, that 1e300 contains no minus sign, and that -1.7e308 starts with "-47222". NumberText's handling of very large doubles probably needs a look to be sure it prints plain digits and no exponent.